The replay entry point does all of one board's work inline: opening outputs, decoding each raw file, counting, writing list lines, applying the segment-size rule, rewriting histograms and closing. The error paths are hard to follow. Bad data and output failures end a file in different ways, each raw file is not closed when it finishes, and none of this can be reused if replay ever handles more than one board. I want that per-board work kept as one self-contained unit. The results should not change: same output files, same exit statuses, same messages, and histograms written out whatever stopped the replay.

Right now `Replay` holds the `OutputFiles`, the current and previous `BoardCounters`, the event buffer, the trigger-wrap count and three running totals as locals. It walks the raw files with a nested loop. Each way of stopping sets its own flags. A failed `stream.Open` prints the problem and breaks. A decoder refusal rewrites `next` to `Bad` and breaks the inner loop, then depends on a later `next == Bad` test to turn into `kExitBadData`. A write or segment failure sets `kExitOutput` and breaks twice. After the inner loop, a trailing `ChangeSegments` runs only while the status is still ok. `stream.Close()` is called once, after all files.

I will move all of that state into a small class in the anonymous namespace, built from the config and the board number. `Open` creates the outputs and allocates the spectra. It prints the same two messages as today and reports false, so `Replay` can keep returning `kExitOutput`. `File` replays one raw file and returns an exit status. `Finish` rewrites the histograms, records the last list segment and closes the outputs. `Replay` keeps the file loop, the `filesDone` count and the summary lines. It reads the event count, byte count and last list segment from accessors. A class fits better than free functions taking half a dozen references, because the counters, wraps and event and byte totals all persist across files. It also leaves room for one instance per board later.

Inside `File`, each stop becomes a status value. An open failure gives `kExitBadData`, and the read loop keeps going only while the status is ok and the stream yields chunks. The per-chunk work moves into a private helper that returns `kExitBadData` on decoder refusal, with the same byte-offset message, and `kExitOutput` on a write or segment failure. A `Bad` from the stream also maps to bad data. I initialise `next` to `End` so an unopened stream never looks bad on its own. The stream's problem text is printed once, whenever it is non-empty. That covers the open failure and the bad-data end as before. It probably also prints a note left after a clean end, which the old code dropped, so I should check what `RawEventStream` puts there. The stream is now closed after every file and its bytes are added either way, so nothing stays open when the next file is opened.

I need to watch the trailing segment check. It now runs whenever events are pending since the last check, even after a failure, and it only turns a failure into `kExitOutput` if the status was still ok, so the first error still wins. This is slightly looser than before, where an output failure skipped it. Calling it after bad data matches the old behaviour, because the old code left `status` ok at that point. `Finish` returns its own status, and `Replay` uses it only when the file loop ended ok. That keeps the rule that the earlier failure is the one reported, and the histograms are still rewritten however the loop stopped.

The channel count passed to `UpdateBatchCounters` now comes from `config_.boards[board_].channelCount` rather than the `settings` local. I should confirm `settings` refers to that same entry after the `--channels` fallback. Otherwise the counters and the summary line could disagree.

Tests should pin down the exit status and messages for a missing raw file, a decoder refusal partway through a file, and an output write failure. In each case the histograms should still be written and `filesDone` should stop at the failed file. They should also check that list segments roll over at the same points across several files, and that the reported byte and event totals add up over all files.